Code that animates something on its own frame by frame, such as a scroll view moving its content offset, cannot follow the animation block it runs inside. It cannot read the open block's duration, delay or curve, or ease values the same way. A block that records no property changes of its own ends at once, so its completion probably fires too early. Such custom motion should honor the enclosing block's timing and keep the block alive for its duration.

Today the animator decides whether to animate a committed block with `enabled && block.duration > 0 && !block.changes.empty()`. If the only motion in the block is driven elsewhere, for example a scroll view stepping its offset, the block has no changes. It takes the non-animating path and probably reports completion immediately. Outside code also has no way to read the open block's settings. I will add a per-block `held` flag that counts as a reason to animate, so the block runs its own time with nothing to show. I will also add a query for the innermost open block's timing, and a public wrapper around `ease` that clamps t to the range 0 to 1. I prefer the flag to inventing a dummy `Change` on a view, which would be fragile and would touch `show`. The `withOpenBlock` helper sits below `commitAnimations`, so I have to move it above the new function that uses it.

Edge cases: with no block open, the timing query returns nothing and holding does nothing. When animations are disabled, the query reports zero duration and delay but keeps the curve, so callers jump straight to the end. Nested blocks act on `open.back()`. Tests should check three things. A held block with no changes finishes only after its duration, driven by `finishAll` or the clock. The query reflects the duration, delay and curve that were set, and shows zero timing when disabled. `curveValue` clamps out-of-range t.